The comment on the partial repaint in ScreenDisplay claims that repainting the whole canvas costs "a tenth of QGIS's own redraw". That figure is unsupported and misleading. The comment should state what the Zoom and Flash benchmark actually measures, so readers can judge what the partial repaint saves.

The code asks m_item->Area(drawn) for its rectangle, paints the shape through m_item, and ORs that rectangle into m_touched, so only that region gets repainted instead of the whole canvas. The comment says the region is the pixels the shape "touches". It also gives a cost of "a tenth of QGIS's own redraw" for the whole-canvas case, with no source. Area probably returns a conservative bounding rectangle, so "may touch" is the honest wording. The cost claim should be replaced by the figures zoomflash_qgis_bench gives for a Source feature where the view shows two points: 1.00-1.04x QGIS's redraw with the partial repaint, 1.02-1.11x with the whole canvas. That is CPU time, two runs each, on a loaded machine. The caveats belong in the comment, since the gap is small and noisy.

Only the comment changes. The code stays as it is, so there is no new behaviour to test. The KeyIndexes comment elsewhere quotes figures from the same benchmark and should be refreshed the same way, with run counts and load conditions stated.